When an export runs on a device that converts colours on the CPU, frames whose lower clip arrives as decoded planes should skip full composing. Today that only works over a single clip. Every frame also redraws, reads back and re-blends the layers above it, even when titles or logos stay the same for many frames. During a dissolve between two decoded clips, the whole frame falls back to composing. Such exports should instead reuse layers that have not changed and keep the cheaper decoded-planes path through dissolves, so they run faster with the same output.

The present code does everything in one call, layOverPlanes. It checks that the base frame is 8-bit 4:2:0 with even sizes and copies its three planes into the output buffer. It then walks the whole RGBA layer rectangle in floats. For each covered luma pixel it computes Y from the matrix rows, adds 16 scaled by alpha and adds the beneath value scaled by (255 − a)/255. For each 2×2 chroma block it does the same with the block's mean colour and coverage. All of that arithmetic depends only on the layer and the matrix, yet it runs again on every frame. It also reads every transparent pixel just to skip it, and there is exactly one base frame.

I want to split the work into a part that depends on the layer and a part that depends on the planes. Because the blend is linear, each covered sample reduces to two numbers: how much of the picture beneath survives, and what the layer adds. I store both in 1/256: kept is 256 minus the rounded alpha, and fixed is the rounded value times 256, clamped to 255·256. Applying a sample is then (out·keep + add + 128) >> 8, capped at 255, with integers only. I keep the samples as runs of consecutive nonzero-alpha pixels per row, with the row, the start x, the length and an offset into flat arrays. Long transparent stretches cost nothing when the overlay is applied. Luma and chroma get separate runs, and U and V share one keep array because they share coverage. This prepared object can be built once and laid onto many frames, which is the point of it.

The copy of the base also has to handle a dissolve, so I pull it out into a separate step that takes a from frame, an optional to frame and a share. The share becomes k = round(clamp(share)·256). When there is no to frame, or k is 0, each row is copied as before. Otherwise each output sample is (a·(256−k) + b·k + 128) >> 8, so k = 256 gives exactly b. Both frames must pass the same format check and have equal sizes, or the step fails.

The edge cases move around in this split. Building the overlay checks that the rectangle is non-negative and even, and the frame bounds are checked when it is laid onto a frame, against the stored right and bottom edges. A rectangle that fails the even or non-negative check now leaves an empty overlay rather than returning false. Whoever builds the overlay therefore still needs to validate the drawn rectangle, or the export thread will silently write a frame without its layers. Full coverage gives keep 0, so the layer replaces what is beneath. Zero coverage never enters a run. Chroma coverage is the sum of four alphas, so a block is included if any of its pixels is covered.

The export thread has to change with this. The base entry becomes a structure that can describe a dissolve between two decoded clips. The thread keeps the last layer record with its base entry emptied, together with the base index, the read-back and the prepared overlay, and redraws only when these differ. Counting how often layers are actually drawn shows whether the reuse works. The old include and the call in the fetch path move to the new names.

Tests should check that the fixed-point path stays within one step of the old float results for opaque, half-covered and partly covered chroma blocks. They should check that share 0 and 1 reproduce either frame exactly, and that frames of mismatched size or a rectangle outside the frame are refused. Laying the same overlay twice onto fresh copies should give identical planes.